The line and plane fitters each compute the points' mean and then the scatter of deviations about it, in the same way, inside their own fitEach templates. The two helpers take the mean and scatter as separate arguments. The duplicated setup should live in one place so that the two fits cannot drift apart, and their results must stay the same.

Today LineFit::fitEach and PlaneFit::fitEach both guard the count (below 2 and below 3 respectively, then clear), convert it to size_t, take Centroid over pointAt and build a Scatter about that mean. They then hand both values to solve. LineFit::solve takes Scatter by value because it scales the sums by 1/count in place before decomposing. PlaneFit::solve takes it by const reference because only the eigenvectors matter. I want one small aggregate holding the mean and its scatter, built from count and pointAt, so the centroid-then-scatter order is written once. Each fitEach then reduces to the guard plus a single construction. The mean has to be declared before the scatter so it is initialized first, since the scatter's constructor reads it.

LineFit::solve still needs a mutable copy, so it takes the aggregate by value and binds a reference to its scatter member. PlaneFit::solve takes it by const reference. Both header declarations change to match. A test should check that the fitted origins, directions and normals and the returned flags are unchanged. That includes the under-count clear paths, and in particular it should pin the line's covariance scaling.